A screen's programs can be copied once from another screen, so a listed screen may hold a program of its own, say "Lobby", with the same "Pro_idname" as the source screen's "Entrance". Sharing "Entrance" with that screen should add a real copy beside "Lobby" and leave "Lobby" in place. Unsharing, or deleting the shared program everywhere, should then remove only that added copy. Today the two are probably confused because they carry the same identity, so the operator can lose or overwrite their own program. This also has to hold when an older document already has "Lobby" carrying that identity again.

The shared-document code seems to find a program on a listed screen by its "Pro_idname". A screen whose programs were copied from screen 0 keeps screen 0's identities, and copied screens are a real case here: the copy tests build "Hall copy" as the same record under another name. So when "Entrance" is shared with screen 1, "Lobby" probably looks like the existing shared copy. It may be overwritten or skipped instead of getting a new program appended. Unsharing or deleting everywhere would then remove "Lobby", which is the operator's own work.

Sharing should treat a same-identity program that is not a recorded shared copy as a separate program. "Entrance" gets appended after it, so the outcome has two changes and the second is marked appended. "Lobby" gets an identity of its own, and its other fields stay as they were. I prefer re-identifying "Lobby" to refusing the share or renaming the shared copy. Giving the shared copy a new identity would break the link between all copies of one shared program. Giving the local program a new identity costs nothing, because nothing else refers to it as shared. Unshare and delete-everywhere must not simply drop the first program matching the id. They must pick the copy that sharing placed. The identity can collide again afterwards: an older document, or an edit through the store, can set "Lobby"'s "Pro_idname" back to the shared id. That is the hard edge. Matching by id alone cannot tell the two apart, so I still need to check what the share record and the program's own shared marker give me for telling them apart.

For delete-everywhere, screen 0 loses "Entrance". It is the source's only program, so the store probably leaves a default "Program-1" behind, and screen 1 keeps only "Lobby". For unsharing, screen 0 keeps "Entrance" and screen 1 again keeps only "Lobby".

The test goes in the SharedDocs fixture and loops over four cases: unsharing and deleting everywhere, each with and without the identity collision restored through Edit. Each case removes the QVLED*.pj files first so it starts from new documents. It checks the program names on both screens at the end. It also checks that screen 1's remaining program equals, as a whole JSON value, the "Lobby" recorded right after sharing, with the restored identity added in the collision cases. That pins down that nothing about the operator's program changes beyond its identity. SCOPED_TRACE keeps failures attributable to a case.